The decoder's FFmpeg warnings and errors are deduplicated by a separate text-keyed throttle that knows nothing about the decoder's own attempts or failure reporting. While a camera stays down, FFmpeg's complaints are reported apart from, and out of step with, the decoder's failure lines. FFmpeg's warnings and errors should be reported together with each connection attempt, and the lines the debug switch lets through should still appear one by one. The decoder should also learn, even with FFmpeg logging turned down, which RTSP requests were sent, when answer bytes arrived, and whether TLS complained. That lets the failure cause be accurate and lets a stopped rtsps connection be closed properly.

Today `route_ffmpeg_log` drops every message above `g_ffmpeg_level` early. Before dropping it there is one special case: when a connection's `RtspAnswers` is installed, the level is `AV_LOG_TRACE` and the format equals `kAnswerByteTrace`, it pulls the result and byte out of a copied `va_list` and calls `read`. Messages that pass the level check are gathered into lines. Each line goes through `FfmpegMessageThrottle::admit`, which keeps up to `kThrottledTexts` texts, evicts the least recently seen one, and returns either nothing or a suppressed count that gets appended to the context fields. This throttle only knows about text. It cannot tell a message repeating within one attempt from the same complaint coming back on every reconnect, and its "suppressed" counts are separate from what `DecoderLog` already says about failures.

I will replace the throttle with a sink. `FfmpegLogScope` takes an `FfmpegMessageSink*`, and the decoder passes its `DecoderLog`, so warnings and errors from FFmpeg go to the component that already tracks attempts. The decoder now also calls `attempt_started` and `attempt_online` on it. Only lines at `LogLevel::warn` or above go to the sink. Debug and info lines, which the debug switch lets through on purpose, are still logged directly with the context, one line at a time. Keeping a text cache here would just duplicate state the sink can hold with better knowledge of attempts, so `kThrottledTexts` and `admit` go away.

The RTSP watching moves ahead of the level check into `watch_rtsp`. It runs whenever `t_answers` is set and the level is `AV_LOG_DEBUG` or more verbose, whether or not that level is being logged. The old code only watched when the message was being dropped, so turning on trace logging would have stopped the answer reader being recorded. Besides answer bytes, it now matches `kRequestSent`, the RTSP demuxer's "Sending" trace of each whole request, and passes the request string to `sent`. That format has to match FFmpeg's string exactly, and I still need to check it against the FFmpeg version in use. A null `%s` argument is skipped. Each answer byte is stamped with `coarse_steady_ms` from a clock that `RtspAnswersScope` now takes and restores. The `va_list` must be copied with `va_copy`, because the same `args` is formatted further down when the message is also logged.

Inside the line loop I move the `start = end + 1` step ahead of the empty-line `continue` so empty lines cannot stall the loop. Any non-empty line whose source is "tls" calls `tls_complained` while answers are being watched. That way a TLS failure can be named as the cause even if the sink folds the text away.

Elsewhere, the decoder creates an `RtspAnswers` per attempt, scoped before the input so the input's close can still use it, and hands it to the interrupt context. It also treats a stop that arrives during an rtsps open as a stop. The `RtspAnswers` side needs `sent`, `tls_complained` and the timestamped `read`. `DecoderLog` needs to implement the sink. The tests drop the separate "stream read interrupted" line and the per-run hardware-unavailable check.

Tests should confirm that answer bytes and sent requests are recorded both with FFmpeg logging turned down and with the debug switch on. Warnings and errors should reach the sink and not the log directly. Debug-level lines should be logged directly. A TLS-sourced line should mark the answers. Both scopes should restore their previous pointers when they end.